Painting scattered points onto a bitmap with inverse-distance weighting is too slow for large point sets: every pixel rescans every point in its column's reach. We want it much faster, but with exactly the same pixels as today: same colours, same treatment of points that share a pixel, same first-point-wins rule, and the same summation order, so nothing shifts by one colour step. Separately, a colour scale whose bounds are NaN or infinite should paint nothing, for both grids and scattered points, instead of producing arbitrary colours. The tests need to hold all of this in place.

Today the scattered painting is defined by a per-pixel walk. For each column i, a window of sorted triplets runs from the first one within rx columns to the first one beyond them, both clamped to the last index. Every pixel in that column then visits each triplet in the window and skips those more than ry rows off or with a NaN value. A triplet on the pixel itself supplies the value outright. The others add 1/d² weights when their pixel distance is at most rp = (rx + ry) / 2. This costs roughly pixels × window, and that is what I want to remove.

The approach I'm taking works column by column. Each triplet in the window adds its weight to every pixel it can reach. The reach comes from a per-offset row bound, and squared distances are looked up in a table. The table is skipped when it would be too large, past a limit of 1 << 20 entries. The catch is floating point. If the sums are accumulated in a different order, or a distance is computed another way, the rounded colour index can flip. So the triplets are added in window order, and distances go through the same sqrt-then-square as the walk. I'm choosing this over a k-d tree or a grid bucket of points: those visit points in a different order and would need a tie-breaking rule for shared pixels. With window order, the first triplet on a pixel still wins and every pixel's terms are summed in the sequence the walk used.

Because equivalence is the whole point, the strongest test is a reference. I'm writing plainWalk in the test, a direct transcription of the definition with its own lo/hi advancing and its own ramp lookup, and comparing it pixel for pixel against the real painter over random inputs. The inputs must hit the edges. Points sit on a coarse lattice (cells -4 to 44 over 40) so several share a pixel and some fall outside the window. Every seventeenth point gets a NaN value. Point counts are 1, 3 and 300, with radii from 0.05 to 2.5. The shapes give rx below, equal to and above ry, plus a single-row bitmap and a tiny window where rx becomes huge, so the non-table path runs too.

A few hand-checked cases pin down the geometry. With 1 × 3 map-unit pixels and radius 3, rx is 3, ry is 1 and rp is 2. A pixel two pixels from a point but two rows off must take only the other point's colour, and a pixel at √2 from both points must blend to step 5. With the radius derived from the point count, 2 · (10 + 1) / √100 = 2.2, a point 2.1 left of the window must be kept by the margin yet reach only the first pixel.

interpOnBitmapPrepareData deserves its own check. The margin bounds are inclusive, so (11, 6) stays with a 10 × 5 window and margin 1. Points just past the bounds, (-1.0001, 2) and (5, 6.01), drop out. Pixel indices truncate toward zero, so (-0.5, -0.5) lands on (0, 0). The output comes back ordered by column.

The scale check becomes a shared helper that returns "no value" unless both bounds are finite and distinct. The grid test therefore loops over (5, 5), NaN on either side and -∞. The scattered test gets an optional vmin, and a NaN vmin must leave every pixel untouched. A benchmark comparing the new painter against a partition_point version of the walk probably belongs alongside, to confirm the speedup.